The command line should be able to render a module's further tunes, not just its first sequence. Today there is no way to choose which sequence to render. Users want a `--song N` option that renders sequence N from its starting position. An out-of-range or malformed N, or `--song` given without the full render arguments, should fail with a clear message.

The header currently exposes only the rendering entry points, `td_render` into a buffer and `td_render_to` into a `wav_out`, plus `td_main`. Reading the module, starting the player and handling the four positional arguments probably all sit inside `td_main`, so there is nowhere to apply a chosen sequence's start before rendering. I want to split that path into three pieces. One reads the module's first bytes into an image, zero-filled past the end, and returns false if the file cannot be opened or read. One calls vex_init at the front end's rate and block size and reports the "VEX failure" case. One renders from source, sample number, seconds and dest, with an optional song argument that is null when absent. `td_main` then only has to parse options such as `--song`, `--info`, `--help` and `--version` and dispatch to these.

Tests should run the binary itself. `--song 1` on a tune should write the same bytes as the tune with its hidden position moved to the front, and "-" as dest must stream exactly those bytes. "song" as the seconds argument should cover the whole song rounded up to whole blocks. Bad values such as 2, "1x" and -1 should name the sequence count. A missing dest with `--song` should fail, and extra arguments should print usage.